The `fix` command's summary line does not add up. It reports as "found" the number of fix attempts, not what a check finds beforehand, so it can disagree with `check` on the same document. It counts as "fixed" whatever the rule engine claims. Repairs move text. Some of them create new violations that later repairs then handle, and some remove violations before those get their own turn. The found, fixed and left numbers should describe the document's text before and after. They should balance, and violations created along the way should be reported as such.

Today FixDocument runs the runner's find-and-fix over the whole document. It turns each fix result into a Finding, sets its fixed flag from the runner's own verdict and adds a translated reason when that verdict is negative. It then runs a check and returns its findings as `left`. The host prints `attempts.size()` as "found", the count of attempts flagged fixed as "fixed", and `left.size()` as "left". None of these numbers comes from the state of the text before the fix.

That is why the numbers drift. Repairs reflow text, so the runner can attempt violations that existed only because an earlier repair made them, which inflates "found". Other violations vanish as a side effect of a neighbour's repair and are never attempted, so they appear nowhere. The runner's verdict can also disagree with what a later check sees. The test that compares fix's "found" against check's count is only lucky.

I want the outcome told by the text, so I will run a document-scope check before fixing and another after, then match findings across the three lists. Matching by the position Place already records fails, because positions shift as repairs edit text. Instead each Finding gets a `kind` and a `place` in its story. For a paragraph rule the place is the range start. For a story rule it is 0. For a column rule it is the key of the parcel containing the range's last character, `max(start, end - 1)`, because text flows between columns and the column is what stays put. An invalid range gives -1, and a missing parcel list gives -1 too. The key is then (story, kind, place). I set `kind` before the early return for a missing text model, so those findings still carry it.

Tallying works like this. An attempt counts as fixed when its key is absent from the after-check, and then its reason is cleared. Otherwise it goes into `failed`. A violation from the before-check that was never attempted and is not left counts as fixed, since some other repair removed it. One that was never attempted but is still there simply stays in `left`. `found` is the number of distinct keys in the before-check. `madeByRepairs` is the number of keys in the union of before, tried and left, minus `found`. The header's claim is that found plus madeByRepairs equals fixed plus left. This replaces trusting the runner's flag, which I keep only for the reason text.

Several other places have to change with it. FixDocument's signature changes to take the outcome struct, and the extra check means an error there returns false before anything is fixed. A SummarizeFix helper builds the line. It reads "found F violation(s), fixed X, left L", or switches to "and M that repairs made;" before "fixed" when M is positive, so the plain form stays unchanged when no violations were made. The host prints that line and then the fixed, could-not-fix and left lists, each only when non-empty. The throwing-observer test just moves to the new struct.

The host tests must parse both summary forms, so a regex replaces the sscanf. They should pin that found matches the number `check` reports on the original document, and that found plus made equals fixed plus left. They should also keep the existing expectations that something was fixed and that fewer violations are left than were found.